The status bar is a plain coloured label, and the autosave tick overwrites whatever it shows. An export, render, upload or login result, or a running task's progress, can vanish a moment later under "Autosaved". Important outcomes should stay visible, and informational messages should not look like errors.

Today set_status takes a bool: true paints the text green, false paints it red. Purely informational messages are passed false. That goes for the output folder change in set_output_dir, the canvas summary after on_edit_canvas, "Probing…" and "New project", and they all show in the error colour. The autosave tick also calls set_status, replacing whatever is on the line. I'm introducing a StatusKind and a StatusLine widget that can hold an outcome and can show a passing note. The autosave uses the note, and it skips the note while a long task runs. I'm keeping the bool overload as a thin mapping to Outcome or Error, so untouched call sites still compile.

In this file the two calls become StatusKind::Neutral, since neither is a success or a failure. Other files need the same sweep, and every remaining false call needs a look to decide between Error and Neutral. A test should check that an autosave note doesn't replace a held export result, and that neutral messages get the neutral colour.